The test helper that paints motion over a luma rectangle only accepts coding maps with 8-bit samples. Tests working with other sample types, such as higher-bit-depth maps, cannot use it. It should work for coding maps of any sample type, with the same behaviour.

Right now set_motion is declared in the helper header with a `CodingMaps<std::uint8_t>&` parameter and defined in the source file. It walks rows from y/4 up to (y+height)/4 and columns from x/4 up to (x+width)/4, writing `motion` into `maps.motion[row * maps.block_stride + column]`. None of that uses the sample type. The `uint8_t` restriction is arbitrary, and it blocks tests that build maps with a wider sample type.

Overloading for each sample type would duplicate the loop. So I make it a template over `Sample` and move the body into the header, since a template defined only in the .cpp would not be instantiated for callers. The out-of-line definition has to go, or it would remain as a non-template overload that 8-bit callers would prefer over the template. motion_test_maps still returns 8-bit maps, so existing callers deduce `std::uint8_t` and behave exactly as before. Rectangles still need to be multiples of 4, because the division truncates. A test should set motion on non-8-bit maps and check that describe() returns the expected string.